The quantised-file benchmark compares how long it takes to open the compact binary file against how long plain read() takes to pull the same file into memory. The read() baseline always lands in a freshly allocated buffer, so part of its cost is the first-touch page faults on new memory, not the I/O itself. Anyone reading the report cannot tell how much of the gap comes from that. I want the report to also give a read() time into a buffer whose pages are already resident, as context, while the pass/fail ratio stays the same.

Today TimePlainRead opens the file, fstats it for the size, allocates a new buffer with make_unique_for_overwrite and loops on read() until the whole file is in. Because that buffer is new on every call, the kernel has to fault in fresh pages while read() copies into them. So the baseline that OpenCompactBinaryFile is measured against mixes I/O cost with first-touch allocation cost. The verdict line checks open / read against 0.25x, and that is correct as a like-for-like comparison against a naive load. But a reader might suspect the ratio flatters the mapped open.

I'll add an optional destination: a pointer to a std::vector<uint8_t> the caller owns. When it is non-null I resize it to the file size and read into its data(). When it is null I keep the current fresh allocation in a local unique_ptr. In both cases the loop works on a raw uint8_t* buf, so that path is shared. I prefer this to adding a second function because it keeps the open, fstat and error handling in one place. I also prefer it to keeping a static buffer inside the function, because the caller then decides when the buffer counts as warm.

In main, a vector called warm lives across all kPasses passes, and each pass takes a warm read next to the existing cold one, keeping the minimum in warmRead. On the first pass resize does allocate and touch the pages, so that pass is really a cold run. Later passes reuse the same storage, and taking the minimum over passes discards the first one. Resizing to the same size each time doesn't reallocate.

openRatio must keep using the fresh-buffer read, so the verdict line and its threshold stay as they are. The warm figure goes on its own line, clearly labelled as context, so nobody mistakes it for the gating number. I'll check the fresh path still behaves exactly as before. The warm figure should normally come out no larger than the cold one, though I won't assert that, since timing noise could flip it.